When some charts stay rolled out, chart layout grows the whole surface a second time just to get the same surface with every chart laid flat on planes, and compares the two. That second pass repeats work the first one has mostly done: the flat charts of every piece are already in hand. It costs time on large meshes. The fully flat alternative should come out of the single growing pass instead. The results should not change: the same flat charts, compared only when the density is searched and some kept chart is rolled out.

Today `growCharts` grows everything rolled out into `unfolded`. For the pieces where some chart rolled out, marked in `regrown`, it grows again flat into `projected`. Then `fewerPerPiece` counts, per piece, projected charts less unfolded ones. It keeps the unfolded charts where they are fewer, and the projected ones otherwise, with unregrown pieces always taking `unfolded`. Along the way it sets `*rolledOut` when a regrown piece keeps its rolled-out charts. In `chartsLaidOut`, that flag triggers a second full `growCharts` with `UnfoldLimits{expectedDensity, false}` only to hand `keepFlatWhereItCoversMore` an all-flat set.

That second call is redundant. As the existing comment says, a piece with no chart rolled out has the charts it would have laid flat, and those sit in `unfolded`. Every regrown piece already has its flat charts in `projected`. So the all-flat surface is just each piece taken from `projected` if regrown and from `unfolded` if not, ordered by seed rank like the kept charts. I could keep the bool and build the flat set in the caller. But the caller has neither `piece`, `regrown` nor `projected`, and exporting those would widen the interface more than an output parameter does. So `growCharts` takes a `Charts* laidFlat` in place of `bool* rolledOut`.

I split `fewerPerPiece` in two. `fewerRolledOut` does the counting and returns a per-piece choice, set to 1 for pieces not regrown. `chartsOfPieces` assembles charts from `projected` or `unfolded` by that choice. It is called twice: once with the fewer-charts choice for the return value, and once with `flatIn`, which is 1 only for unregrown pieces, for `laidFlat`. `laidFlat` is filled only when some regrown piece keeps rolled-out charts, the same condition that used to set the flag. Otherwise it is left as it is, and the header comment says so.

The caller then passes a default `Charts` and uses a non-empty `faceStart` as the signal. I still need to check that a default `Charts` really has an empty `faceStart`. A surface with no faces must not produce a non-empty one from `chartsOfPieces` when nothing is rolled out, and it does not, since `laidFlat` is not assigned then. The caller also moves `laidFlat` into `makeCharts`, which is fine because it is not used afterwards.

The fixed-density case moves too. `keepFlatWhereItCoversMore` used to return early when `options.texelsPerUnit > 0 && laid.density > 0`. Now the caller calls it only when `options.texelsPerUnit == 0`, and I drop the early return. That narrows the call: at a fixed density it is now skipped even when `laid.density` is not positive. Per the updated comment, `generate` lays the charts flat where those rolled out do not fit. That path still needs a look to confirm it covers what the dropped branch did. The progress callback of the old second grow pinned progress at 0.9. With no second grow, that goes away, and `keepFlatWhereItCoversMore` keeps its own `stay` callback.

A test should pin down several things. `laidFlat` matches chart for chart what `growCharts` returns with `unfold` false on meshes that mix rolled-out and flat pieces, such as a tube with caps. It stays untouched when no chart is rolled out, and when the only rolled-out pieces go back to flat because that gives fewer charts. The returned charts are the same as before, and both outputs stay the same for any `threads`. A fixed `texelsPerUnit` should leave the layout as it was.